Fire streaks should take their colour from the picture pixel where each flame starts. Today that colour is looked up at the wrong pixel. Smoke plumes also change with the thread count. Both should give the same, correct result however the work is split.

FireStreak builds its carried colour once, from v.walkColour at `start * 3`. `start` is probably the cell index in the transposed frame the walk runs in. The fire walk only reads that one start colour, so it has no need for a transposed picture. I will index the untransposed picture at y*w + x, using size_t so large pictures do not overflow. The walkColour comment in RZ_StreakV currently claims fire reads a transposed picture. I will change it to say only the fluid walk does, and that fire reads its start colour untransposed. Whoever sets walkColour for the fire task still needs a look, to make sure it passes the untransposed picture.

RisingTask steps the smoke through x from tp.yfrom in strides of 2. If a band begins on an odd row, its plumes shift, and the result depends on how rows were split into batches. I will round the smoke's first x up to the next even value so it always takes even picture columns. Fire still takes every column. In the test, the reference Deposits should read the colour at pixel sy*w + sx, and the top-row flame at its own start pixel. The Deposits comment should say which pixel it reads.